When the attachment list has focus and an attachment is selected, pressing Ctrl+S should save that attachment, just as the menu's Save As does. Today the window's own Save shortcut can take the keystroke first, so users get the wrong save.

The event filter on m_attachment_list already handles a KeyPress matching QKeySequence::Save and saves the current attachment. But Qt resolves shortcuts before delivering the key press. If the window has an application-level Save action bound to the same sequence, that shortcut fires, and the list probably never sees the KeyPress. The usual fix is to answer the ShortcutOverride event. Accepting it tells Qt that the focused widget wants the key, so the key goes on as a normal KeyPress to the list, where the existing branch handles it. I would rather do this than disable or rebind the window's action whenever focus moves.

I only claim the key when currentRow() is at least 0. With no attachment selected, Ctrl+S still falls through to the window's Save. A test should check that Ctrl+S with a selected row saves the attachment and leaves the window action alone. It should also check that with no selection the window's Save still runs.